Loop points set on a streamed song that is already playing don't take effect promptly. The feed holds audio decoded ahead, so frames past the new loop end still play once before the song jumps back. If the whole file has already been decoded, the song simply ends instead of looping. Setting loop points during playback should work from the next pass over the loop end, and a stream decoded to its last frame should go on to loop. This matters for the playlist manager, which changes an entry's loop points while the song plays.

Today decodeStreamHeld copies the stream's loop settings and decodePos under the lock, runs the decoder without it, and writes back decodePos, the feed's writePos, ended and failed. The loop settings are read only at that snapshot. Whatever sits in the feed between readPos and writePos was decoded under the old settings. Once feed.ended is set, the early return skips the stream unless a rewind is pending. So a loop end that falls inside the decoded-ahead frames is ignored for that pass, and a stream decoded to its end never loops.

I want a routine, called with the lock held when loop points change, that cuts the feed back to the loop end. To do that I have to know which file frames the unread feed frames are. The frames since the last jump back form one unbroken run of the file that ends at decodePos. So I record the feed position of each jump as wrapPos: at a loop-point wrap, at a rewind to 0 on an empty read, and reset with the feed on a rewind. The run to examine starts at the later of readPos and wrapPos. If loopEnd lies in [first, decodePos), I pull writePos back by decodePos − loopEnd and set decodePos to loopEnd, so the next decoding goes to loopStart. Clearing feed.ended lets an ended stream loop. I considered re-reading the loop settings inside the decode loop instead, but that doesn't touch frames already decoded, and it can't revive an ended stream.

The decoder runs without the lock and writes writePos back at the end, so a cut made meanwhile would be overwritten. I add a decoding flag for that case. The recheck returns early while it is set and leaves loopRecheck set, and decodeStreamHeld calls the recheck itself once it finishes. The recheck also does nothing when loop or loopPoints is off, when the stream failed, or when a rewind is pending, since the rewind resets the feed anyway. If the loop end lies before the unread run, nothing is cut and the next pass loops normally. The struct needs wrapPos, loopRecheck and decoding. The caller that sets loop points probably has to set loopRecheck and call the routine; that still needs a look.

Tests should cover four cases. First, loop points set while frames past loopEnd are buffered: the frame after loopEnd must be loopStart. Second, loop points set during a decode: they apply when the decode ends. Third, a fully decoded stream must loop rather than end. Fourth, a loop end that is already consumed must leave the feed untouched.